Merging terminals with a threshold series such as 0.1 to 0.3 in steps of 0.1 skips the last threshold. Repeated addition of 0.1 lands just above 0.3 in floating point, so the 0.30 pass never runs. The upper bound should be inclusive, as users expect, and it should behave the same way as the series used when merging predicates.

MERGETERMINALS0 clamps smin and smax and then runs a do/while loop. It starts at smin, adds incr after each pass and continues while the running sum is at most smax. Error builds up with each addition, so 0.1 + 0.1 + 0.1 comes out above 0.3 and the final threshold is dropped. MERGEPREDICATES0 already avoids this by computing smin + n * incr and allowing 1e-9 above smax, but that logic and its kFractionTolerance live only in the predicate code. Rather than copy that loop, I'll move it into a shared thresholdSeries helper in a new util header. Both merge commands can iterate over it, so the terminal and predicate series cannot drift apart again.

The first value always runs. An incr of zero or less, or one that is not a number, yields smin alone. That matches the old terminal behaviour, and the predicate loop for an incr of zero or less. The header comment above MERGETERMINALS0 should describe the inclusive series instead of the running sum. The existing merge test, which assumes two passes for 0.1..0.3 step 0.1, should expect a third "sim 0.30" folder in which the third terminal joins the class.